The build now emits a compiler warning in the snapshot code that formats SQLite integer cells. The optimiser claims a copy may read past the end of the local digit buffer. The warning is spurious, but it breaks warning-free builds, so it should go away without changing the text stored for integer cells.

In appendCell, the SQLITE_INTEGER case writes the value with std::to_chars into a 24-byte digits array. It then passes the pointer difference written.ptr - digits as the length to snapshot.append. A 64-bit integer needs at most 20 characters including the sign, so the real length always fits. The optimiser cannot prove that, because to_chars could in principle return a pointer anywhere up to the end. After inlining append it probably sees a copy whose size has no upper bound and warns about reading past the array.

I don't want to suppress the warning with a pragma or by ignoring written.ec. Clamping the length with std::min against sizeof digits gives the compiler an explicit bound and costs nothing at runtime. It never changes the value, since the length is at most 20 and so always below 24. That needs the algorithm header. A comment should explain why the clamp is there. A test should check that INT64_MIN, INT64_MAX and 0 still round-trip to their exact decimal text.